The simulation pictures and the recorder's chart give a screen reader nothing useful today. A blind user cannot tell what the drawing shows, which time a saved picture matches, or what the curves measure. Each picture should be exposed as a named image whose description states what it shows: the current time for the animation and the recorder's readouts for the plot. The description should stay current as the picture redraws, so that non-visual users get the same information as sighted ones.

The tests check pictures only by pixels, for example curveRow probing a column for a colour, or the dial's needle direction. Nothing checks what assistive technology reads. The recorder's QChartView now gets a name ("Courbes de l'enregistreur") and a description callback, and Enregistreur::description() builds it from the time axis range and the measure and delay labels, notifying on each redessine. In this test I want a small helper, described(), that queries the widget's QAccessibleInterface. It returns the Description only when the role is Graphic and the Name is non-empty, so an unnamed or mis-roled picture reads as empty and fails the check. It does not return whatever text happens to be there.

I capture the description before stepping and again after the save. That pins down that it changes as time advances. It also pins down that the "t = … s" readout equals the time embedded in the proposed file name, parsed as a French number from the part after "-t" minus the 5-character extension. For the recorder I check that the chart's description contains the readout label's text, not an exact string, so the wording of the range prefix can evolve. The pendulum test in the other file separately pins the dial's phase wording.